Saving a record beside a server waits for any journal write already under way. The journal row is then deleted directly from the saving thread, outside the writer. The save should not stall on the journal, and no later journal write may bring the row back. The next record should start with a fresh token.

Today storeRecord calls m_journalWriter->settle() whenever there is a journal or a writer, which waits for a write under way. That wait keeps an older state from landing after the journal ends. Beside a server, after a successful save, committed() rotates the token and also deletes the row itself through rows(), toggling PRAGMA synchronous around the delete. resumeServerSave has to settle the writer for the same reason, and ensureTable sets journal_mode PERSIST just so this frequent delete is cheap. In a file the row leaves with the saving transaction, so settling there stays. Beside a server the row outlives the COMMIT. If I route the delete through the writer, by posting an empty state with discardJournal after committed(), it lands behind any write under way. So I only need to drop what is pending, which is a new dropPending on JournalWriter, instead of waiting.

I'll put "committed, then discard" in one helper, endSavedJournal, that does nothing for a file. I'll call it from storeRecord, resumeServerSave and the Committed branch of OfferJournalledRecord. With the delete gone, committed() only rotates tokens, and the PRAGMA lines go. The ready flags that committed() used to force probably need a look, since the delete no longer needs them. A test should check three things beside a server. With a slow write in flight, a save returns without waiting, and the row is gone afterwards. A failed save still reposts the dropped state. An already-committed token on recovery removes the row.